When the configured roster database is missing or its server is down at startup, the error is shown and then nothing else starts. The local database stays closed and the report project path is never set. After that, the main window shows the same failure a second time. The wanted behaviour is to report a roster failure once, still open everything that does not depend on the roster, and let the user pick a roster afterwards and end up with a program that works like a normal start.

Right now DataModuleCreate wraps switchRoster in MeisiApplication::guarded. If that fails it returns early, so the local database (localdb::openLocal) and report_project_path are skipped. The same early return follows a local database failure. Then TMainForm::FormShow calls switchRoster again without any guard and goes on to syokaiClick. With an unreachable server, the user gets a second error from the inquiry screen. I want each step guarded on its own with no early returns, so that the local database and the report path are always set up. I also want to keep the result of the roster attempt in a member, exposed through a const accessor, so FormShow can skip its retry and the inquiry screen when the start already failed.

An alternative is to have FormShow re-test the connection itself. That would repeat a possibly slow attach and a second error message, so a stored flag is simpler. The flag defaults to true, so code paths that never run DataModuleCreate still behave as before. The header comment on DataModuleCreate has to change from "later steps are skipped" to "the other steps go on". A test should check these things after a failed roster open at start:
- the local database still opens;
- report_project_path is set;
- rosterOpenedAtStart() is false;
- FormShow neither calls switchRoster nor opens the inquiry screen.
It should also check that a successful start leaves the flag true.